In full screen, the mouse warp places the cursor slightly off from the frame point that was asked for. Its mapping from frame to window pixels does its own float scaling, which can differ from where the frame is actually drawn. Warped positions should land exactly on the matching spot of the drawn frame at any window size.

Right now SdlWindow::WarpMouse reads the window size and does its own letterbox math. It takes a float scale as the smaller of the two axis ratios against kFrameWidth and kFrameHeight, centres the frame with float offsets, and truncates offX + x*scale to an int. The frame is drawn into a pixel rectangle, so that rectangle's origin and size are integers. Wherever that rectangle's rounding differs from the truncated float math, the cursor can land a pixel or so away from the intended frame point. The differences depend on odd window sizes and non-integer scales.

I want a single FrameArea(ww, wh) that returns the frame's on-screen SDL_Rect, and I want WarpMouse to map through it: area.x + x * area.w / kFrameWidth, and the same for y. The drawing path should use the same helper. I still need to check whether it does today or computes its own rect. Fixing only the float arithmetic here would leave two copies that can drift apart again. The integer products are small, so overflow is not a concern, and truncating division keeps frame point 0 at the rect's edge. The rest of the function, the SDL_WarpMouseInWindow call and the window-position handling after it, stays as it is. A test should warp to frame corners and midpoints at several odd full-screen sizes and check that the cursor lands inside the rect the frame is drawn in.